Importing a large XML collection is too slow, and much of the time goes into overhead around each record rather than the record's own writes. Every record still has to be all-or-nothing: a record that fails must leave no partial rows, and the good records before it in the same batch must stay. The import should get noticeably faster while keeping that guarantee and the current batching and logging. It also must not leave the database connection's settings changed once the import ends, since the same connection keeps being used afterwards.

Right now `ImportBatch::add` wraps each record in a fresh `WriteUnit` on `m_db`, inside the batch transaction. It checks `started()`, runs the caller's writes, and commits the unit; on failure it copies the unit's error into the record unless the writes already set one. That is correct, but I expect each `WriteUnit` issues its own nested statements as text, so they get parsed again for every record. When a record is only a few inserts, that parsing probably costs about as much as the writes do. The nested savepoint also keeps a sub-journal of the pages it touches, and if temporary storage goes to disk, every changed page is written twice.

I'll keep the savepoint model but drive it myself. Three `QSqlQuery` objects, for SAVEPOINT, RELEASE and ROLLBACK TO, are prepared once in the constructor. They can all share one name, because a record's savepoint is released before the next one opens. A small helper `runPrepared` executes a statement, reports a failure into the record, and calls `finish()` so no statement stays active. If SAVEPOINT fails, nothing was written. If the writes or the RELEASE fail, I roll back to the savepoint and then release it, since a failed release leaves it open. The errors from that cleanup go into a throwaway record so they don't overwrite the record's real failure. I'm not reusing `WriteUnit` with caching because its per-use construction is exactly the cost I want to remove.

For the sub-journal, I read `PRAGMA temp_store` in the constructor, remember its value, and set it to MEMORY. If the read fails, `m_tempStore` stays at -1 and the destructor leaves the setting alone. The destructor has to reset `m_batch` first, because the setting cannot change while a transaction holds temporary storage. Only then does it restore the old value. The header needs `QSqlQuery`, the three query members, `m_tempStore`, and the helper's declaration. With each record now cheaper, I'm also raising `DefaultRecords` to 1000 while the time limit stays at 250 ms. The kill-during-import test program should pin `batchRecords` to 250 so the test still gets many batch boundaries.

Tests should pin down a few things. A record whose writes fail partway leaves no rows behind. The earlier records in the same batch still commit. The failing record reports its own error rather than one from the cleanup. After the batch is destroyed, `PRAGMA temp_store` reads back its original value. Two consecutive records can reuse the single savepoint name without conflict.